When the add-in removes its menu items, a single refusal from the host stops the loop, so the items for the remaining document types stay in the host's menus. Every document type's item should still be attempted, and any failure reported once.

Right now RemoveMenus builds the menu text once and calls application_->removeMenuItem for each entry in kDocumentTypes inside a single try block. The first throw jumps straight to the outer catch. That catch calls ReportPublishError("CDWFPublisherImp::RemoveMenus"), and every later document type is skipped. On disconnect this leaves stale items in the host for those types.

My fix is to wrap each removeMenuItem call in its own try/catch that only sets a failed flag. The outer try stays, because MenuItemText can throw too, and its catch also just sets the flag. The report happens once after everything has been tried. Reporting inside the loop would produce one error per refused type, and I want one report. A test should make the host refuse one type in the middle of the list. It should then check that the items for the other types are gone and that exactly one error entry for RemoveMenus is logged. When nothing fails, nothing should be reported.